When a rival club bids for a content player, his decision to turn the move down weighs the wrong number. With a low-reputation bidder and a loyal player, the refusal chance should come from the selling club's margin (how far the club's need exceeds the bid's score), not from the bid's score itself. Today a case with need 60, a score of 5 x 2 and loyalty 99 gives the wrong odds, so players stay or leave at the wrong rate. The refusal must still tell the seller whether the refused bid was a fee or a free transfer.

Transfer bids are resolved in stages. The selling club first compares its need against the bid's score. If its margin clears the player's greed threshold, it lets him talk. After that, a content player rolls against his loyalty to decide whether to refuse. As I read the symptom, that roll probably subtracts three times the bid's score from loyalty. The club-and-player step just before it works in terms of the club's margin, so the two steps disagree. In the target case, need 60 against a score of 5 x 2 gives a margin of 100 - 50 x 100 / 63 = 21. That is above his greed of 40 / 2, so the club lets him talk. His refusal chance should then be 99 - 3 x 21 = 36 in 100, not 99 - 3 x 10.

The fix is to pass the margin the club step already computed into the content-player roll, rather than recompute anything from the score. I still need to check where that margin lives in the resolver and confirm it is in scope at the refusal point. The refusal branch must keep its existing side effects: it posts a "player refuses" message to the seller, and no "club refuses" message. It clears the bidder's bid slot and resets the player's setting word. A free bid has to produce the free-refusal message instead of the fee one.

The test has to control the random draw exactly. I'll add a small helper that searches for a generator state whose next output modulo 100 is a chosen value, using the same linear congruential step: multiply by 214013, add 2531011, take bits 16 and up masked to 15 bits. It then stores that state in GameRandomStateWord. This needs the random header, and the message-types header for the message ids.

The boundary is what pins the bug. A draw of 35 must refuse, and a draw of 36 must let him go to kLow. Under the old score-based chance of 69, both draws would refuse, so the 36 case fails unless the margin is used. A draw of 0 with a zero fee checks that the free-refusal message is counted once. I'll set all stats to 90, greed 40, loyalty 99, reputation 60, age 5, not transfer-listed, and morale 60, so the player counts as content.